Several source files in the scenery generator have lines far longer than the rest of the codebase. Examples are function signatures, long conditions, array initialisers and ternaries that run well past the usual width. The airway generation code is one of the worst cases. These lines are hard to read side by side, they produce noisy diffs, and they fail any width-based formatting check. The goal is to bring every over-long line back within the project's line-length limit and its usual wrapping style. Behaviour and generated output must stay exactly the same.

In the airway code, several lines run long. The cone test in NextAhead packs three conditions onto one line: along > 0.0, the squared-cosine comparison against kCosine70, and distance < best_distance. The signatures of MakeAirway, PickStart and AddAirways each sit on a single line. The kLevels table in MakeAirway lists four RouteLevel values on one line. The per-point altitude is one long ternary that gives 0.0 for the first point and otherwise chooses between random.Between(5500, 11000) and random.Between(600, 5000) and then floors the result. Nothing here is wrong in logic. The lines are simply wider than the roughly 100 columns the rest of the project appears to keep to. The other generator and serializer files have the same problem in their constructors, switch cases, sort calls and throw expressions, so I will apply the same wrapping there.

I will only re-wrap. Where a line breaks, continuation lines align under the opening parenthesis or brace. Long boolean chains break after &&. An assignment whose right side is too long moves to the next line with a deeper indent. I am deliberately not shortening lines by restructuring, even where the code invites it. Examples would be pulling the cone test into a helper, or turning the altitude ternary into an if/else. The reason is that this generator is seeded and deterministic. Any change to the order or number of random draws would change every tile produced. Keeping each expression token for token identical makes that risk zero.

There are a few edge cases to watch. One is a trailing comment on a wrapped call. In the ILS code, the note about the false GCC 12 warning has to stay attached to the append call it explains. Another is that trailing comment alignment in a block of constants can shift when a neighbouring comment moves, as happens around the point-type constants in the ground layout. Switch cases in RunwayCount that currently put return on the case line will get the return on its own line. That changes nothing in control flow, but I will check that every case still returns and the fallback return 1 stays in place. The constructor initialiser list in GroundLayout goes to one member per line. Its order must stay the same as the declaration order.

To check the work, I will rebuild and run the existing test suite, which should pass with no changes. The most useful test is a determinism check: generate tiles from a fixed seed before and after the change and confirm the output bytes are identical. If a formatting check exists or gets added to the build, it should now pass on these files. Other files may still need the same treatment, so they are probably worth a pass too.